When a user opens a saved result from the result inquiry, only blood gas results do anything at the DEMO-style sites. Double-clicking a saved peak-flow result, a spirometry, a nebulization, or a row with no form type does nothing, and the user is not told why. A peak-flow result should open in the peak-flow result window with its readings. Any exam that has no result window should show a message saying it cannot be opened here and naming its form type, or saying it has none. Sites that have their own result window should still open it for every exam.

Today the inquiry path, ResultWindowSwitch::runForInquiry, only knows about blood gas. The existing inquiry grid test shows this: a spirometry in row 0 opens nothing, only the blood gas row reaches frmResultVer3, and the test asserts that no prompt appears. The switch's data table also has a DEMO row with an empty form type that expects nothing to open and no message. So every exam the inquiry cannot handle fails in silence. A user can pick a saved peak flow and see no response at all, even though the project already has a peak-flow layout in frmResultPeak.

The cause is the inquiry's routing. It picks a window from the site and the form type, and it falls through to "do nothing" for anything that is not a blood gas. What I want is a small, explicit decision. A site with a window of its own, such as QVLB or GLIBOX, keeps opening it for every exam. Otherwise "A" goes to frmResultVer3, "P" goes to frmResultPeak, and everything else produces a "Message" box. That box reads "This saved result cannot be opened here: there is no result window for exams of form type "X"." When the form type is blank, it reads "…for exams without a form type." I considered sending peak flows to frmResultVer3 as well, which is what the code's current shape suggests. That would show a blood gas layout with the wrong fields. Sending them to the window built for peak flows is the honest choice. Keeping silence for the rest would leave the same confusion in place, so a message is better.

The edge cases need care. Form types arrive padded, so " P " must be trimmed before it is compared, and ZOB with " P " should land in frmResultPeak. An empty form type gets its own wording rather than quoting an empty string. PNLVZ and ZOB with a spirometry must give the message, not open a site window; the table pins that behaviour down. QVLB spirometry still opens frmResult_QVLB, and GLIBOX peak flow still opens frmABGResult, so the site window wins over the peak-flow window. The result-entry path is separate, and ZOB there still reports that its site window is not available yet.

Several other pieces have to move with this. frmResultPeak needs an opener, openers::resultPeak(), so the switch can reach it. The shared test helper recordResultWindows must record it, or an opening of that window would go unnoticed. The inquiry grid test changes from "no prompts" to expecting the spirometry message. The old DEMO row with an empty form type no longer matches, because that case now produces a message, so it moves into a new table. I also reflow the argument indentation in siteWindowNotYetThere while I am in that area.

For tests, I am adding a data-driven inquiryOfEveryFormType. It seeds request 9001 with a given form type and status "W", sets the ClientName, and records every result window opened. Then it compares the opened window together with its ShowRecord flag, the message texts, and the message title "Message". Rows cover DEMO with A, P, S, N and empty, ZOB with padded P and with S, PNLVZ with S, QVLB with S, and GLIBOX with P.

Beyond routing, one end-to-end check belongs in the peak-flow window's own tests. It saves a real peak-flow result through sp_pulmosaveresult and sp_PulmoSaveResultPeak, provides the real windows, and runs the inquiry. It then confirms the modal shows the stored height and the second trial reading, and that no prompt appeared. That proves the window loads the saved record and not just that it gets opened.